The limits and factory defaults of the unit's settings are written out as bare numbers inside the parameter normalisation and preset-default code. Any other place that needs the same bounds, such as editors, input fields or checks elsewhere, has to repeat them, and the copies can quietly drift apart. I want every setting's low bound, high bound and default defined once, in one shared place, and used from there by normalisation and default-filling. Existing parameter sets must normalise exactly as before, and fresh defaults must be unchanged byte for byte.

Right now `applyPresetDefaults` fills a `ParameterSet` with literals: 15 curve points, base advance 10 unless the preset gives one, start limiter 100, hard limiter 150, pilot light 120, and so on down to test speed 50. `normalize` clamps with another set of literals: curve mode 0..3, points 2..15, base advance 0..40, hard limiter 10..250, advances 0..60, tacho correction 40..160, pilot PWM 1..10. Those numbers are the real definition of each setting, but only these two functions know them. Anything else that wants a spin box range or a default has to copy them.

I plan to add a header with one `SettingRange` per setting, carrying `low`, `high` and `defaultValue`, in a `range` namespace. This file then reads from it. I'll add a `clampAt` overload that takes a range and forwards to the existing integer version. `clampRange` will take a range instead of two ints, so every call site names the setting it bounds. The other option is to keep the int signatures and pass `range::X.low, range::X.high` everywhere. That is noisier and makes it easy to pair a low bound with the wrong high bound.

Some defaults don't fit the idea of one default per range. Both inputs share a 0..4 clamp, but Input1 defaults to 1 and Input2 to 3. Curve A advances default to 10 and curve B to 4, under the same 0..60 bound. I'll give the second default of each pair its own constant (`kInput2Default`, `kAdvanceDefaultB`) rather than invent a second range, since the bounds really are the same. The on/off settings (NoReading, PilotLightReversed, SparkBeforeLobe, FourStroke, SyncPolarity) all become one `Flag` range with default 0. The speed-table fill of `10 * (i + 1)` stays a formula. The speed table has its own per-point rule in `normalizeSpeedTable`, not a flat range.

One place needs care. Start and soft limiters now share a single loop clamping to 9..250. I'll split that into two `clampRange` calls with separate `StartLimiter` and `SoftLimiter` ranges, because they have different defaults (100 and 85) and a UI will want to label them apart. Both ranges must keep 9..250 so normalisation doesn't change. The tacho pulse rule isn't a clamp either. Values above the maximum, except `kTachoPickup`, are reset to the default. So I'll test against `range::TachoPulses.high`, which has to stay 6, and reset to its default of 1. Hard limiter, pilot light, clutch time and clutch pause keep their two-slot `clampRange` form.

The header's numbers must match today's literals exactly, or this stops being a pure refactor. That includes the bounds of settings that appear only in clamps or have no default from the table (curve mode), as well as the other clamps: base advance, ignitions per rev 0..3, pilot light 1..250, clutch time 0..250, clutch pause 0..100. The defaults matter too, such as ignitions per rev 1 and start advance percent 0. Every assignment needs a `std::uint8_t` cast, since the range fields are probably ints. Other code that hard-codes the same bounds, like editor widgets or dialogs, should probably move onto the shared ranges too. That needs a look across the project.

For tests, I want a byte-for-byte check that `applyPresetDefaults` produces the same set as before, with and without a preset. I also want `normalize` checked at the edges. Each clamped field should get one value below low and one above high. The limiter pair needs separate checks, the tacho pulse reset should be hit with 7 and with the pickup code, and the flags should be driven to 2. A test that each range's default falls within its own bounds would catch a bad entry in the table early.